The pages pane beside the list always reserves room for a vertical scroll bar. When the window is tall enough to show all the pages, that room is an empty strip between the pages and the list. When the window is too low, the pane should grow by exactly the scroll bar's width, so the pages' full width stays visible without a horizontal scroll bar. A width the user has deliberately narrowed should stay as chosen at any window height.

Today `PagesAndList` sets the scroll area's maximum width once, in the constructor, to the pages' width plus the vertical scroll bar's size hint. It keeps `m_pagesWanted` as a fixed pixel count, clamped to that maximum, and `fitWidths` hands it out. So a tall window shows a gap the width of a scroll bar. A stored pixel width also can't follow the scroll bar as it appears and disappears. If the user drags the handle to the pages' width in a tall window and the window is then made lower, the area keeps that width and the scroll bar eats into the pages.

My plan is to compute the maximum in `fitWidths` each time. It adds the scroll bar's width only when the splitter is visible and shorter than the pages. Before it is shown, I treat it as tall enough, because its height means nothing yet. The user's choice then only needs to be remembered when it is narrower than the pages, as an optional value. Anything at the pages' width or wider means "follow the maximum", so it grows and shrinks with the scroll bar. Dragging the splitter goes through `setPagesWidth` so it follows the same rule. Negative widths still floor at 0. I still need to check that a resize of the splitter reaches `fitWidths`, otherwise height changes won't update the maximum.

The test should pin down four things:
- A tall area is exactly the pages' width and shows no scroll bars.
- A lower area is the pages' width plus the scroll bar's width, with vertical range only and the list taking the rest.
- A narrower chosen width holds when the window gets taller, with a horizontal range of the difference.
- Choosing the full width again restores it.